The envelope stage, envelope target and compensation mode are plain int32_t fields that hold unscoped global enum constants. Nothing stops an unrelated integer from being assigned to them or compared against them, and the names leak outside the project namespace. These fields should become strongly typed, namespaced enumerations. The note gate and the rest of the code need to keep working with them, and the behaviour must stay exactly the same.

Today NoteGate::Apply and NoteGate::ApplyOverflow compare s.envTarget against kTargetNone and s.envStage against kEnvIdle, and they write kEnvAttack or kEnvRelease into s.envStage. All of these are global unscoped enumerators, and the fields on ProcessingState are bare int32_t. The processing-state header is moving these enums to scoped enum classes inside the quorvane namespace. The fields become EnvStage, EnvTarget and CompMode, and filterType becomes FilterKind. After that the old names no longer exist, and assigning an int to these fields stops compiling. So every use in the note gate has to switch to EnvStage::Attack, EnvStage::Release, EnvStage::Idle and EnvTarget::None. Adding casts to keep the old ints would defeat the purpose, so I won't do that.

This is a pure rename, and the logic stays the same. Apply still gates the attack on a target being set, still guards against INT32_MAX when incrementing, and still releases only when heldNotes drops to zero or below. ApplyOverflow keeps its heldAtLastOn comparison and its check on trailingOffs against std::max(held, 1). The underlying values are unchanged and stay int32_t, so anything that depends on the numbers should still line up. Whether anything in the project actually relies on those numbers still needs a look. Other call sites, such as the reference sound path and the envelope tests, need the same switch to the scoped names. The existing timing and overlap tests should then pass unchanged, which confirms the stage transitions are identical.